The balanced soft decision is poor when mark and space arrive at very different levels, as in selective fading. Dividing each tone by its own level magnifies noise on the faded tone. The output should follow the optimal likelihood comparison for unequal tone amplitudes, stay in [-1, 1], and leave the unbalanced output unchanged.

In balanced mode, `D` now cross-weights the energies: it multiplies Mark by SpaceLevel and Space by MarkLevel, then takes (m − sp)/(m + sp). In effect each tone is normalised by its own level. When one tone fades, its noise-only energy is scaled up to match the strong tone, so the decision swings on noise. The likelihood test for two tones at different known amplitudes works differently. It weights each tone's correlation amplitude by that tone's amplitude and subtracts half that tone's energy. If Mark and the levels are energies, that metric is sqrt(Mark·MarkLevel) − MarkLevel/2.

I compute that metric for both tones and divide the difference by the mean of the two levels, so the result is roughly scale-free. I clamp it to [-1, 1], because unlike the old ratio it is not bounded by construction. If the scale is not above 1e-30 I return 0, which covers empty levels. The unbalanced branch keeps the original ratio. I need to confirm that `<cmath>` and `<algorithm>` are included. Tests should pin down these cases: equal levels give the sign of Mark − Space, a strong mark with a faded space still decides mark, outputs stay within [-1, 1], and zero levels give 0.